The test in-process server source does not follow the project's formatting conventions. Its own header, test_server.h, sits among the project includes with stray blank lines after it. Several one-line function bodies, such as Class_Key, DllCanUnloadNow and Test_Own_Module, are packed onto one line. The RegCreateKeyExA call in DllRegisterServer wraps at a different point than the formatter would choose. The file should match the project's clang-format style, the same as the neighbouring registry, category and test sources. Behaviour stays exactly as it is, and the formatter should leave the file unchanged from now on.

This file holds the test widget's class factory and the DLL entry points: DllGetClassObject, DllCanUnloadNow, Test_Own_Module and DllRegisterServer. The code works. The problem is only layout, and a formatter run over it would produce churn. The header "test_server.h" is listed after the "system/..." includes and followed by a run of blank lines. The formatter's include grouping puts a source file's main header first, on its own, ahead of the standard headers. Short function bodies are written as one-liners, but the project style expands them, as the category-key helper elsewhere already needs. The argument list of RegCreateKeyExA breaks before nullptr and &key, when the line limit allows more on the first line.

I am doing this as a pure reformat, not by hand-picking a few lines, so the result matches what the tool emits. Other sources in the same pass get the same treatment: include ordering in the test file, and rewrapped registry calls in the registry tests and category code. A hand-tuned version would drift again the next time someone formats.

Every edit has to be whitespace or ordering only. Moving the include to the top is the one edit that could matter. It only holds if test_server.h is self-contained and does not rely on the system or windows headers coming before it, which probably needs a quick look. The extern "C" signatures, the CLSID_TestWidget key path, the SELFREG_E_CLASS returns and the unload condition (live_objects == 0 && locks == 0) stay as they are. No new test is needed. The existing in-process server test, which registers, creates, counts and unloads the widget, should pass unchanged, and rerunning the formatter should leave the file untouched.